When terminal controls are read and the screen holds nothing, only the last line waits to see whether the next one moves up onto it. Every line above it is written at once and becomes final. So output that redraws several lines, such as a cursor-up by two or more rows over a multi-line progress display, cannot reach the lines it means to overwrite, and the log keeps every stale copy. The same happens after a screen's height of quiet lines. Moves within the screen's height should reach the rows they target. Plain text should still flow out promptly and cheaply.

Today, while no line has moved the cursor, `Screen` holds nothing and the line stage writes each line as it comes. The one exception is the last line, kept in `last_` with its flags until the next line shows, through `nextMayMove`, that it does not move. When a moving line does come, `Screen::take` builds its rows on the assumption that everything above the cursor is final. A CSI that goes up more than one row therefore lands on empty final rows, and what it draws comes out as new lines. The same loss happens when the screen lets go. After `quietLines_` reaches `height_`, it calls `writeRows(height_ - 1)`, which writes every row above the cursor before clearing `rows_`. A move right after that finds nothing to overwrite.

The cause is that only one line is ever held back, but a terminal lets the cursor reach any row on screen. So I want to hold back as many lines as there are rows above the cursor, `height - 1` of them. When a line that needs the screen arrives, these lines are read back onto their rows. When they scroll past that depth, the oldest is written. I'll put this in a small queue, `KeptLines`, sized from a new `Screen::height()` accessor, and sized zero when controls are off. `take` gains a `final` argument so that a line given back can be marked as final on its row.

On the screen side, the quiet-height path should hand its rows back through a new `RowSink::keepRow` instead of writing them. Each row then joins the held-back lines just as if it had come in plainly. The flag passed is `row->final && !row->cells.showsAnything()`, which covers rows already written that show nothing. Marking those final again when they are reloaded keeps the rule that a row written is final. The bottom row, where the cursor sits on a blank row, is not given back. With that gone, `writeRows` no longer needs its `end` parameter. Both remaining callers, `writeHeld` and ED 2 (or ED from home), pass 0, and they mean "everything down to the last row that shows something", so the signature shrinks to that.

Holding lines back costs latency and copies on plain text, which is the common case. I don't want the untouched fast path in `copyUntouched` to buffer every line. The better check is to look ahead: if the text already received shows no screen control within the next screen's height of lines, nothing can move up onto these lines, so they are final and can go straight out. That needs the position of the first control, not just a yes or no. I'll split `mayActOnScreen` into `screenControlAt`, which returns an offset or npos, and have `mayActOnScreen` call it. A CSI scanned past a line's end only adds a false alarm, which errs toward holding. `QuietAhead` can then track how far ahead is known quiet. `copyUntouched` takes the whole buffer with `at` and `known` offsets so the look-ahead can reach beyond the slice it copies. When more lines come than the queue holds, the ones before the last `most()` are final and get written.

There are other things to keep straight. `writeHeldRows` on a pipe pause must flush the held-back lines as well as the screen, and `finish` must too. Lines held back keep their scroll setting and whether they were untouched, so they are written exactly as before. The header comments should say that the screen plus the held-back lines together hold at most a screen's height of rows. Loading them back costs the rows held, paid by the line that makes the screen hold.

Tests should pin down several cases: a two- or three-line block redrawn with ESC[nA while the screen was idle, which should leave one copy of each line; a move reaching exactly `height - 1` rows up, while one row further finds a final row; plain text with no controls ahead, written without waiting; a pause flushing held lines; and an up-move right after a screen's height of quiet lines still landing on the rows given back.